The wholesale sale form builds its own database statements inline, both for running the cost procedure after a line is posted and for reading a product's stock state. That SQL belongs with the other wholesale queries, not in the form. Move it to the shared wholesale query code so the form only calls it, and keep the behaviour exactly as it is.

Today TForm13::postLine builds an ib::Statement on dm1->ib1/ibt1 after filling a line. It runs "execute procedure MALIYET_HESAPLA(:ID)" with currentSale() and then closes it. satirHesapla builds another statement that selects UAKPAS from URUNLER by UID, cast to bigint. It substitutes "-1" when the line's SFATUID is empty, and reads the first field only if a row came back. Neither piece of SQL is form logic. Other sales code is already moving its statements into query modules (the sales selections and the returns queries), and the wholesale namespace already holds helpers such as markTransferred taking an ib::Database and ib::Transaction. So I'll add computeCosts and productStockState there and pass the form's connection explicitly, rather than letting the helpers reach for dm1.

Edge cases to keep: the empty-UID fallback to "-1" has to survive. The stock state has to come back empty when no product matches, which is probably true if ib::scalar returns a null QVariant with no row, but that needs a look. The ib::Error catch in satirHesapla and the reload on failure in postLine stay where they are. A test should pin down the "-1" substitution, the empty result for an unknown UID, and that the procedure runs with the sale id.